In the live-view form, the demo preset buttons do nothing when clicked. These are LowLightDemo, 2 x H264 Stream, 3 x H264 Stream, Flickerless, H264 Single Encoding, 2 x 25fps settings and the 2x25fps viewer start. The matching entries under the "Demo Settings" menu are also empty. The "start direct" variants for FullHD + 720P + VGA, 720P + VGA and FullHD + VGA have no buttons at all. Each preset should configure the camera and, where it applies, start the viewers, so demos can be run from the tool again.

Right now the form header declares Button4, Button8–Button11, Button27 and Button34 as plain QPushButton pointers, but no click handlers exist for them. In buildMenu the Demo Settings items are wired to empty lambdas. "Terelle Default Setting" only resets ProgressBar1 to 0 with a maximum of 4 and then stops. I want one handler per preset, declared next to the other live-view slots. I'll add Button29, Button37 and Button38 to the pointer list and to the procedure-area table as the "start direct" entries. The menu items should then call these same handlers rather than carrying duplicate lambdas. Binding is simplest as a loop in bindLiveView over button/member-function pairs, using the existing bind helper.

The presets share a lot of work, so I'll factor it into helpers, three of them private. stopLiveViewIfRunning stops the viewer before the camera gets reconfigured. sendPreset sends a list of requests with a pause between each. stepProgress advances ProgressBar1. startCam3Viewer, declared public beside the handlers, is the CAM 3 viewer start the presets share. The pauses go through the user-dialogs pause, so tests can record them without waiting. The test double therefore gains an opt-in realPauses flag and an onMessage callback. A test should check the request sequence and pause lengths per preset, the progress-bar steps against the maximum, and that each menu entry triggers the same behaviour as its button. It should also check that a running live view is stopped first.